Two gaps in the call reports. The report's period, such as "Období 2024-03-01 – 2024-03-31", does not appear under the report title, either on screen or on the printed pages, so a printout does not say which period it covers. A long print also gives no sign of progress and cannot be stopped. A long print should show a progress window with a "Přerušit" button. Stopping the print must leave no partial file behind. It must tell the user "Tisk byl přerušen." under the "Výběr tiskárny" title and reopen the printer choice so the user can try again.

Today the period test only checks which rows a report over March 2024 shows: everything from 2024-03-01 00:00:00 through 2024-03-31 23:59:59. Nothing checks what the reader sees about the period. The viewing helper returns a Videno, and I want it to also carry the report's header text. Then the test can require that the header contains "Období 2024-03-01 – 2024-03-31". The last day matters here: the header has to name the 31st, not the 1st of April, which matches how the rows treat the whole last day. The header has to be built in one place that both the screen view and each printed page use. If it is not, the two will drift apart.

Printing is the larger piece. A billing print of thousands of calls currently runs to the end with no feedback and no way out. I plan to put the page rendering under a progress window named TiskSestavy with a single "Přerušit" button. When the user presses it, the printing code has to stop writing and remove the PDF it started. Leaving a truncated file that looks valid would be worse than leaving none. After stopping, the user gets a message titled "Výběr tiskárny" saying the print was stopped. The printer dialog then comes back, so the user can pick another target or cancel. I prefer reopening the choice to just returning to the billing window, because a stopped print usually means the user wants a different setting, not that they want to give up.

A real progress window usually waits before it appears, and a test with a small data set would never see it. So the printable needs a way to set that delay. The test sets it to zero and sets it back to 400 afterwards. I still need to check that 400 is the delay the printable normally uses, because the test assumes it. The test seeds 2000 calls with mnohoHovoru so that there is real work to interrupt, and it supplies an empty printer list so that only the PDF entry is available.

One tricky part is event loops. The progress window only gets events if the print starts from inside the printer dialog's own loop. For that reason the test presses cb_print through a zero-delay single shot, not directly. The billing window's buttons are pressed the same way, cb_2 and then cb_1, which probably means print and then close.

The test should pin down four things. The progress window actually appeared, and its button reads "Přerušit". The printer dialog opened exactly twice: once to print, and once after the stop, where it is cancelled. No file exists at the chosen PDF path. The only message shown is "Výběr tiskárny|Tisk byl přerušen.".